The fuzz target that round-trips a fetch report through CSV and a sitemap has fallen behind the library. The CSV now carries each row's certificate outcome as a final column, so every expected row in the check is one field short. The sitemap writer also takes the site from the report's start URL instead of a fixed root passed in by the caller. The fuzzer should check both again.

Right now the harness builds each expected CSV record from the depth, the written referrer and the milliseconds, then compares it with the record read back. It never mentions the certificate, so every comparison fails now that the writer adds a column. I'll append `crawl::certificateWord(shown.certificate)` as the last field. Using the same word function the writer uses keeps the fuzzer from fixing its own spelling of the column, and it needs `crawl/certificate.h` included.

The sitemap half passes a hard-coded `http://h.example` to `writeSitemap` and filters rows with a two-argument `belongsInSitemap`. That no longer matches the API, which takes the site from the report itself. I'll ask `crawl::sitemapSite(report)` for the site root and call `writeSitemap(path, report, limits)` without one. I'll pass the same root to `belongsInSitemap`, so the expected address list is filtered exactly as the writer filters. The same root also names the index's parts, so the later index checks should use it as well. Generated reports with odd or empty start URLs probably lead to an empty or unusual site. The harness should still derive the expectation the same way and not assume a usable host.